The editor-window tests each open the editor the same way: set its size, show it, give it a picture. Only some of them then wait for the window to be exposed and for the layout to settle. In the others, the first layout leaves the menu bar with no height, and a later layout can move the view under the pointer. Those tests then read pixels or positions from a view that may still shift. All of these tests should start from one identical, settled editor, so their results do not depend on when the layout catches up.

Right now every editor-window test opens its editor by hand. Each one resizes the frame to 463 by 324, calls show, builds a gradient picture into a local and hands its address to SetPicture. The two zoom tests then call editorSettle. That helper waits with qWaitForWindowExposed, invalidates the layout and processes events. The test that checks the picture at its zoom wherever it is scrolled skips that step, and so does the test of a transparent picture after an opaque one. They start grabbing the viewport, or compare colours, on a window whose menu bar may still have no height.

The cause is simple. The settling step is optional, and it sits apart from the setup it belongs to. So I want one helper that does the whole opening: size, show, set the picture, then settle. I'll rename editorSettle to editorShowing and give it the picture as a parameter. Its name and comment then say what state the editor is in when it returns. Every test calls it, so none can forget the settle. I could just add editorSettle calls to the two tests that lack them. But that keeps four copies of the same size and show lines, and a new test could drop the settle again.

One edge needs a check. The tests now pass a temporary gradient by const reference, and the helper hands its address to SetPicture. Before, the picture was a named local that lived for the whole test. Now it dies once the helper call's full expression ends. I need to confirm that SetPicture copies the picture rather than keeping the pointer. If it keeps the pointer, the call sites must hold a named local again. I also have to make sure nothing later in those tests uses the old locals, pic and opaque. The transparent test in particular sets a second picture afterwards, and I should confirm that code does not name the first one.

The ASSERT_TRUE inside the helper only returns from the helper when it fails, not from the test. I accept that: gtest still records the failure, and the tests already used editorSettle the same way. The helper is the only thing the calling tests need to change. editorPictureAt, editorPointerTo and the expectations stay as they are.

As for testing, the point is that these tests stay stable. The two tests that skipped the settle should now see the same view geometry no matter how quickly the window is exposed. The zoom tests should behave exactly as before, since their sequence of steps is unchanged.